Exporting a catalogue, and especially exporting to Access, writes straight into the chosen file. If the export fails partway, the user's existing file is left truncated or half-written. There is also no check that stops the user from exporting over the catalogue that is currently open. Exports should replace the target only once the new file is complete, keeping the old content intact on failure. Exporting onto the open catalogue should be refused with a clear message.

Today ExtractZipEntry opens the archive, finds the entry, creates a sibling temp file next to the resolved target, copies the entry into it and renames it over the target. That is already an atomic write, but only for the whole dest path. The Access export needs more. It has to copy the template entry out of the data file, then fill in rows, and only after that move the result into place. So I need the extraction step alone, writing into a descriptor the caller owns, which is the temp file the Access exporter creates. I'm splitting the open/locate/copy part into ExtractZipEntryTo, which takes an fd plus a destName used only in the message. ExtractZipEntry then becomes a thin wrapper: create the temp file, extract into its fd, then MoveOver.

The messages need care. A failure opening the archive or finding the entry still yields the existing "not a Zip archive" or "no entry" text, because the wrapper passes error through unchanged. A temp-file failure or a rename failure keeps the "Cannot extract … to …" form with dest. TSiblingTemp and ResolveTarget have to move out of the Zip-internal header so the exporters can use them. A test should check that a failed extraction or export leaves an existing target unchanged. It should also check that the error wording matches for each failure point.